The test helper that compares a dry run's output with the real run's output only maps "Would" lines for linked files and created folders. Now that linking can also remove folders, the dry run's "Would Remove Folder" lines do not match the run's "Removed Folder" lines. The comparison should account for removals too, so dry runs that foresee them are still checked correctly.

LinkTwice does a dry run first and collects its lines in foreseen.lines. It rewrites each prefix it knows, "Would Link File: " to "Linked File: " and "Would Create Folder: " to "Created Folder: ", so that the foreseen lines can be compared with what the real run reports. It then checks that Tree(link) still equals treeBefore, so the dry run changed nothing. A dry run that announces "Would Remove Folder: " is left untranslated, so it can never match the real run's "Removed Folder: " line. That probably means folder removal is being added, or was added, to the linker's output, and this helper is behind.

The simplest fix is one more pair in the same table. A generic rule that strips "Would " and changes the verb would need tense handling and is not worth it. The rfind(would, 0) test only matches at the start of a line, so the new prefix cannot catch other text. The wording has to match exactly what the linker prints, so I still need to check its message strings. A test should cover a layout where linking removes a folder, and expect the dry run's lines to equal the real run's lines.